A few statements in the profile, KX configuration and NC-SI version handlers do not match the project's automatic formatting style, and neither do the aligned trailing comments on several wire-layout constants in another file. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes review harder. These places should be brought into line with the formatter's output so a formatting run leaves them unchanged. Behaviour must not change at all: every expression, constant value and comment text stays as it is.

The code works, but its layout is not what the formatter produces. In get_profile, the vector holding the descriptor record is declared with its size expression and zero fill split across three lines in a hand-aligned way. In set_profile, the cast of function_field's result breaks before the call instead of inside its argument list. In set_kx_conf, the std::min call is wrapped differently from how the formatter would place its arguments. In put_ncsi_version, the le::put_u16 call inside the sscanf loop sits on one line that is probably over the column limit. In the constants file, trailing comments in the VPD, PHY, port state, link speed and descriptor groups are out of step with the alignment the formatter computes for each group.

These are probably hand edits that were never run through the formatter. The simplest, least arguable fix is to run the formatter over both files and keep what it emits, rather than tuning each wrap by hand. Hand wrapping would only drift again on the next formatter run. I keep the spacing rules the formatter applies and leave no exceptions.

The main thing to watch is that no token changes. The ternaries choosing wire::kCommonDescFunction or wire::kDescFunction, and wire::kCommonDescPciFunction or wire::kDescNicFunction, must stay the same. The std::min<std::uint32_t> template argument and the divisor (wire::kKxConfBytes - wire::kKxConfRecords) / wire::kKxConfRecordBytes must stay intact. The constructor arguments for rec must still be the size and then 0, so the record stays zero filled. In the header, only whitespace before the comment markers may move: the names, values and comment text must stay as they are. Other files may have the same drift and probably deserve one formatter pass too, but that still needs a look.

There is nothing new for a test to pin down. The existing tests for get_profile, set_profile, set_kx_conf and the NC-SI attribute path should pass unchanged. A useful check is that the build's output does not depend on these edits, and that a second formatter run over both files produces no further changes.